The guide page only covers single modules. Each module gets its own file, its scenarios and timing diagrams, and nothing more. A user who passes an example patch, meaning a .json file that wires several instances together, gets nothing for it on the page. So there is no way to show how modules behave together. The guide should also accept patch files. For each one it should give the patch's comment, its run, its instances and its wires, a plot of the recorded pins over the whole run, and a short account of what each pin did. The patches should be listed in the contents and counted in the header.

Today `guidePage` takes one vector of `ModulePart` and the generator name. It writes a header counting the modules, then a contents list built from each part's `contents`. After that comes the legend section explaining the diagrams, then each module's `section`, then the footer. A `ModulePart` is just a pair of HTML strings, a contents entry and a section, produced in an isolated child. That shape is generic enough that I don't need a second part type for patches. The child can produce the same pair for a patch, and the parent can keep them in a second vector. On the other side the driver now sorts places ending in .json into patches and calls `guide::runExample` for them.

I'll give patches their own anchor scheme. Modules use `moduleAnchor`, which is "m" plus a 1-based index. `patchAnchor` will be "p" plus a 1-based index. That way a patch's index counts among the patches and cannot collide with module anchors. `patchPart` is public next to `modulePart` and wraps a private `patchSection`. The contents entry is a plain list item linking to the patch by its file name.

The section carries the file name as its heading and as a `data-patch` attribute, so a test or script can find it. The comment paragraph is written only when the comment is non-empty. Then comes a facts list with the run, then the instances written as name with type in parentheses and joined by commas, then the wires joined by semicolons. An empty wire list would leave an empty definition, so I write "none" there instead. The plot is an SVG string the example already carries. I insert it raw inside a figure, not escaped, because it is markup. Everything else goes through `xmlText`. Last comes a list with one item per pin line.

In the page, the header count should stay as it was when no patches are given. So the extra phrase " and N example patch(es)" is empty for an empty vector and uses the singular for exactly one. In the contents, the patches nest under one "Example patches" item that links to `#patches`, and that item appears only when there are patches. After the module sections I add a short introductory section with id "patches", then each patch section. I keep the patches after the modules and the legend because the legend is about the scenario diagrams, which come first. The patch plot is a different kind of picture and gets its own sentence of explanation. New styles go in `kStyle`: a bordered `svg.plot`, a heavier top rule for `.patch`, and a class for the pin list.

The header file has to change to declare the new signature and `patchPart`, and it must include `patch_example.h`. Every caller of `guidePage` needs the new middle argument. The driver probably passes an empty vector when no patches are given; that still needs a check. The driver also has to treat each patch's own files as inputs the page must not overwrite.

A test should pin down a few things. With no patches, the page has no "patches" section and no nested contents item, and the header wording is unchanged. With one patch, the header says "1 example patch", the anchor is "p1" and the contents link points at it. The plot appears unescaped while a comment containing `<` or `&` comes out escaped. A patch with no wires reads "none". A patch with an empty comment has no comment paragraph.